When the chooser is already running and the user opens more files, the second launch passes its files to the running chooser, but the chooser does not come back to the front. This matters most after the user has minimised it. The launcher's startup ID and activation token are dropped on the way, so the window manager has nothing to honour. The running chooser should show the new files and raise itself using the launcher's startup information. The end-to-end tests should prove this on X11. They should also prove that the countdown still works when the chooser runs as a native Wayland client.

Today a secondary instance calls SingleInstance::forward with only the file list. It sends Open (or Activate when there are no files) with an empty platform-data map. On the other side, ApplicationService emits openRequested(urls) and activateRequested() with no activation data, and LaunchCoordinator wires openRequested straight to AppDelegate::openUrls. The running chooser therefore updates its content but never tries to raise itself. Even if it did, it would lack the DESKTOP_STARTUP_ID or XDG activation token that a window manager needs before it lets a background client steal focus.

The fix is to carry the launcher's startup data all the way through. The org.freedesktop.Application platform-data dictionary already has keys meant for this: "desktop-startup-id" and "activation-token". Inventing a side channel makes no sense. forward grows a platformData argument, and LaunchCoordinator takes the launch-time WindowActivation and passes its platformData(). The service signals carry a WindowActivation parsed from the map. Values of the wrong type should be dropped rather than coerced, so a stray int under "activation-token" yields an empty token. On open, the coordinator calls openUrls and then m_delegate.activate(activation). The delegate's activation code probably needs a look to confirm it sets _NET_STARTUP_ID on X11 and uses the token on Wayland.

The unit tests for the service and SingleInstance should pin the parsing. A string startup ID survives, a non-string token is ignored, and a token that comes with Open arrives on openRequested. forward with a WindowActivation should deliver both fields intact.

The end-to-end test is where the real behaviour shows. I add secondLaunchRaisesTheChooser. It starts a chooser, waits until it is the active window, and minimises it with xdotool. Then it runs the executable again with a second file and a known DESKTOP_STARTUP_ID built from the test's PID. That launch must exit with code 0. Afterwards the window title becomes "raise two.txt", the chooser becomes active again, and xprop reports _NET_STARTUP_ID as exactly that ID. Checking the property, and not just the focus, makes sure the raise came through the startup-ID path rather than by accident. Running this needs openbox to survive. Inside the test's XDG sandbox openbox loses its config and theme and quits once a window is mapped. WindowManager::start therefore restores XDG_CONFIG_DIRS and XDG_DATA_DIRS for the openbox process only.

I also want the suite to run under a headless weston, so the Wayland path is exercised at least for the countdown. When QGuiApplication::platformName() is "wayland", initTestCase skips starting openbox. The click test skips because xdotool needs X11. The raise test skips because weston's headless shell gives no activation state to check. For the countdown on Wayland I cannot query windows, so I start the chooser with WAYLAND_DEBUG=client and read its stderr. I wait up to 10 s for the set_title request with "first file.txt (2件)" and check that nothing has launched the viewer yet. After the chooser exits on its own within 20 s with code 0, I check that the log contains xdg_wm_base, an xdg_surface configure, a wl_surface attach of a wl_buffer, and a commit. Together these show that a real toplevel was configured and drawn. The regexes use \d+ for object IDs, since those are not fixed.

Edge cases to keep in mind: forward with no files still sends Activate, now carrying the platform data. A primary that gets Activate without a startup ID still needs to behave sensibly.